The command-line composer can't handle a scan that was made sideways or slightly tilted on the scanner's bed. The window can turn a picture and cut a tilted card out of the bed, but someone with a stack of such scans, or a script, has no way to ask for that. They can only compose the picture exactly as it sits in the file. The tool should be able to turn each input a quarter turn clockwise and straighten a tilted card before anything else happens. Everything after that, including the PDF print-sheet path, should work on the corrected picture.

Today the compose options hold the layout, the spine, the --find-spine flag and an explicit --cut. ComposeFile takes the layout, the spine and a LookForSpine flag, and nothing but a photo's own orientation tag ever turns the picture, and nothing levels it. A sideways scan therefore gets the wrong layout from its proportions, and a tilted card on a white lid is cut as if the bed were part of the cover. The library already has scan preparation (PrepareScan with a TScanPreparation holding Rotate and Straighten). So the job is to carry one of those through the options and into ComposeFile. I'll store a TScanPreparation as Scan in TComposeOptions, rather than adding separate loose fields. ComposeFile gets a defaulted Preparation parameter, so existing callers keep composing as before.

Parsing has to accept only 0, 90, 180 or 270. A negative value, 360, "90.0", an empty value and a missing value must all be usage errors that write nothing. --straighten takes no value, like --find-spine. The turn happens after a photo's own orientation tag, and straightening happens after --rotate. The help text and the synopsis need both options.

The fast row-by-row JPEG way can't turn or straighten. TakesFastWay must send any job that asks for either option down the full way, and its comment should say so. The print-sheet job also needs the preparation so the PDF writer gets --rotate and --straighten. Tests should pin the parsing, the exit code 2 and the message for a bad turn, and check that a sideways, tilted scan composes to the same pixels as PrepareScan followed by composing.